Running `quillet-cli archive` with no verb, or with only an option such as `--help` or `-h`, gives no helpful output today. It should list the archive subcommands with their synopses. An explicit help request should go to stdout and succeed. A missing or option-like verb should go to stderr with the usage exit code.

In `runCommand`, argv[1] is the command name, and "archive" joins with argv[2] into a two-word command only when argv.size() > 2. A bare `archive` therefore looks up the one-word name "archive". `archive --help` looks up "archive --help". Neither is probably a registered `Subcommand`, so the user likely gets an unknown-command failure instead of the list of archive verbs. The general help path earlier in the function does not cover this case.

I intercept "archive" before the lookup. I treat it as a help or usage case when argv has fewer than 3 entries or argv[2] starts with '-'. I print every subcommand whose name starts with "archive " together with its synopsis, taken from the same `subcommands()` table, so the list cannot drift. "--help" and "-h" go to `out()` and return `kExitOk`. Anything else goes to `err()` and returns `kExitUsage`. After this guard, archive always takes two words. Tests should cover the bare verb, both help spellings, an unknown option, and a real `archive` verb still dispatching.